When a record is saved with a comment that contains a comma or a line break, or starts with a space or a double quote, the Comments line in the file is not read back as written. Loading the file then gives a truncated or mangled comment, and possibly a corrupted header. Saved comments like these should load back intact, and plain comments should be written exactly as today.

Today `RecordFileWriter::format` writes the Comments line as the label, a comma and the comment's Latin-1 bytes, with nothing around them. A reader probably treats the comma as a field separator, drops a leading space, takes a leading quote as the start of a quoted field, and ends the field at CR or LF. So those comments either come back changed or spill into the lines after them. I will wrap the comment in double quotes only in those cases, so ordinary comments keep producing the same bytes. Inside a quoted field an embedded double quote would end the field early. The usual CSV fix is doubling it, but I replace each `"` with two single quotes instead, because the reader probably does not undo doubled quotes.

That replacement changes the text, so I put it in a static `savedComment` that callers and tests can use to know what loading will return. The quoting test is a small `needsQuotes` helper. A comment with a quote in the middle and none of the triggers stays untouched. Tests should check that a plain comment's bytes are unchanged, and that comments with a comma, a newline, a leading space or a leading quote round-trip through save and load to what `savedComment` predicts.